Pressing Reset freezes the dialog for the whole reset procedure. Against an instrument that answers slowly, the window stops painting and its timers stop firing. The desktop may also flag the application as not responding. The reset should keep the window alive while it runs: it should repaint, keep its timers, and react to device changes. It must also keep its current behaviour. The user should not be able to start anything else or close the dialog by any route mid-reset, and the message boxes and busy cursor should still appear in the same order as now.

Today OnBnClickedReset builds a DialogResetUser and calls RunResetProcedure directly on the dialog's thread. The procedure's message boxes, yes/no questions and busy cursor all happen on that same thread. Between those turns, every blocking exchange with the port stops the event loop, which explains the freeze against a slow instrument. The fix is to move the procedure onto a thread of its own. I give CDialog a RunJob call that starts the job, keeps pumping the dialog thread's messages until the job is finished, and hands back whatever it threw. I also add CallWindowThread, which lets the job run a piece of code on the dialog's thread and wait for it. Each turn of DialogResetUser goes through CallWindowThread, so the boxes and the cursor come in the procedure's order, just as if everything ran on one thread.

Turning the reset into a general toolkit job is better than threading it ad hoc inside the reset code. The toolkit owns input blocking, waking the thread and the message loop, and the dialog header stays free of Qt. So I add private hooks EnableJobInput, WakeForJobCall and RunMessagesUntilJobEnds, implemented on the Qt side. The wake has to be posted to the window, so that a nested loop such as a message box's also runs the pending call. There are several edge cases. The window manager can close a disabled window. The window is enabled again for a moment around each of the job's message boxes. Escape, the context menu and button clicks could all arrive mid-job. JobRunning lets DialogWindow drop all of these. The focus has to come back after the window is disabled and re-enabled. The port number is read once before the job starts, and m_comPort then belongs to the job until it ends. Only one job can run at a time.

The test should pin down several things against a slow simulated instrument. The event loop's largest gap stays bounded. The window is disabled whenever the busy cursor shows. Close and Escape change nothing. The boxes and the transcript match a reset run on the window's thread.